The instance lock tests prove their points in a heavy, fragile way. Showing that programs started by the lock's holder do not keep the lock means forking and exec'ing /bin/sleep. If a check fails early, that program is left running. The killed-holder scenario keeps a pipe open just for a handshake. I want the same guarantees with fewer moving parts: no outside program, nothing left running after a failure, and no stray descriptors. The file's opening comment should also say exactly what is promised: programs the holder starts do not inherit the lock, rather than "children".

Right now EveryRunningCopyHoldsItUntilItsProcessEnds forks a holder. The holder takes the lock, writes a byte into a pipe and then sits in pause() until it is killed. The parent reads that byte before it checks anotherRuns(). The pipe's two ends are never closed in the parent. The separate test ProgramsStartedByTheHolderDoNotKeepIt forks a child that execs /bin/sleep 30. It uses an O_CLOEXEC pipe whose end-of-file tells the parent the exec happened, drops the lock, and then checks that nobody holds it. If an ASSERT in the middle of that test fails, it returns before the kill, and the sleep keeps running. The test also depends on /bin/sleep being there.

The property that matters is simpler than a running program: the lock's descriptor has FD_CLOEXEC set, so exec closes it. I can check that directly in the first test while `first` is held. I walk /proc/self/fd and read each link, ignoring errors through a std::error_code, because the iterator's own descriptor may not resolve cleanly. I count the descriptors that point at first->lockFile() and expect FD_CLOEXEC on each of them. I expect exactly one, so that a second, inheritable descriptor to the same file cannot slip past. This relies on lockFile() giving the path the way /proc shows it. With an absolute folder that probably holds, but it is worth a look. /proc is Linux-only, and so was pipe2, so portability does not get worse. The file may need <fcntl.h> and <filesystem> if they are not already included.

For the killed holder I drop the pipe. The child takes the lock and calls raise(SIGSTOP). The parent waits with waitpid(holder, nullptr, WUNTRACED), which returns once the child has stopped, and by then the lock is already taken. SIGKILL still ends a stopped process, so the rest of the scenario stays the same. I put _exit(0) after the raise so that a child that somehow gets continued never falls back into the test body. Forked children do inherit descriptors until they exec. That is why the header comment should say "programs it starts" and not "children".

The tests should pin down a few things. The lock's descriptor closes on exec, and there is exactly one. A second copy sees the lock while a stopped process in another process holds it. The lock is free again once that process is killed. The separate exec test then goes away, since what it proved is now covered.